Paragraph bookkeeping in the textor gets slow on large texts. Building a long text one paragraph at a time spends much of its time redoing the per-chunk number and height totals, and deleting a long run of paragraphs does the full single-paragraph work for each one. The places code also reaches into the paragraph class, so it cannot stand on its own. Building and bulk deletion should cost little more than the paragraphs involved. Asking for a paragraph's number, top or position must stay fast and must never allocate memory.

Today `TParagraphPlaces` works on `TParagraph*`. It reaches into `paragraph->m_place` and `m_elementPortions`, which is why its source includes the textor header. Whenever a chunk appears or disappears, `RebuildSums` remakes both Fenwick trees at once. A text built paragraph by paragraph splits a chunk every `kPlaceChunkMax` inserts and rebuilds trees over all chunks each time, so total work grows with the square of the chunk count. Deleting a range is a loop of `Remove`, and each call pays the erase, renumbering, two tree updates, a height-version bump and `NoteMoved`.

I want the places to know a paragraph only by its `TParagraphPlace` record. The record gets an `Owner` back-pointer so `At` and `AtY` can still return paragraphs, and its own `ElementPortions` count. Every entry point then takes the record, chunks hold `TParagraphPlace*`, and the textor header is no longer needed. `ElementsChanged` becomes `CountElements`, which keeps the count on the place. `Insert` now has to keep `Owner` and `ElementPortions` instead of wiping the whole record, and it adds an already-counted paragraph to its chunk's `ElementParagraphs`. `ForEachMovedWithElements` hands over places and skips members with no portions, because it can now test that itself. The textor callers, `Index`, `RowShift` and paragraph creation and freeing, move to `m_place`.

For the sums, I could keep the eager rebuild and just make it cheaper, but that still costs O(chunks) per split. Instead, `DropSums` marks them stale. `Insert` and `Remove` skip their tree updates while the sums are stale, and the first question rebuilds them through `Sums()`. Questions are const, so the trees and the stale flag become mutable. The rebuild must never allocate, because questions are noexcept. So every place that adds chunks has to reserve room beforehand, including the first chunk in `Insert` and probably `SplitChunk`, which still needs a look. `Reserve` grows geometrically so that doing this on every split stays cheap overall.

For bulk deletion, a `RemoveBetween(after, until)` walks the chunks from `after`'s chunk to `until`'s, or to the last chunk, and strips the members between them. It adjusts heights and counts, then drops emptied chunks and merges what is left, all in one pass. On the textor side this pairs with freeing a run of paragraphs and recounting widths when most of them go. Single `Remove` should also merge with neighbours (`MergeAround`) rather than only dropping empty chunks, so repeated deletions do not leave many thin chunks behind. I am also halving `kPlaceChunkMax` to 128. With the sums lazy, the logarithmic part is cheap and the per-chunk linear work probably dominates.

`TopOf` is called very often through `RowShift`. I will inline its common case: when the slot is below `ToppedMembers` and the chunk's `TopVersion` matches the height version, the answer is `Top + TopInChunk`. Everything else goes to `TopOfUnknown`.

Edge cases to pin down in tests. Removing a range that starts in the first chunk or runs to the end (`until` null). Removing a range that lies within one chunk. A range that empties whole chunks. Inserting into a full chunk while the sums are stale. Asking `IndexOf`, `TopOf`, `At` and `AtY` right after many inserts, and after a bulk removal, against a plain linear count. A paragraph that already holds elements being inserted and then visited exactly once. Merges after single removals, keeping slot and chunk indices consistent.